The viewer always appends to errorlog.txt in the working folder, even when the world it opens lives somewhere else. It writes there blindly: if that name is a symbolic link, a FIFO or a folder, entries can go to another file or the viewer can stall. If the viewer starts with standard error closed, a file or connection opened later can take that slot and receive its messages. I want the log placed in a chosen folder. It should be written only when it is a plain file reached without a link. Closed standard descriptors should not be reused.

Today each entry, unless a sink is installed, opens an std::ofstream on the bare name errorlog.txt and appends one line. Tools that report what the viewer would log use a std::function sink installed through redirectErrorLog. That sink is global state. It also leaves the path, and how the file is opened, out of anyone's control. The ofstream follows symbolic links, blocks on a FIFO, and has no cheap way to check what it opened.

I'm moving to a raw descriptor per entry, opened with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. After opening, fstat must report S_ISREG before I write the line in a single write. Otherwise the entry is dropped quietly, as an unwritable log already is. The path comes from a folder setter: "." keeps the bare name, and anything else becomes folder + "/" + kErrorLogName. That constant moves into the header so callers can name the file.

The sink goes away. Loaders now hand back a report that carries their messages, hence the load_report.h include, and the viewer writes them out itself. For the frame check, glErrorEntries gives tools the two entries ("OpenGL error:" and the text) without intercepting the log. Every caller of redirectErrorLog probably needs rewriting against the reports; that still needs a look.

openMissingStandardDescriptors opens /dev/null on 0, 1 and 2 when fcntl says they are closed, relying on open taking the lowest free number. main must call it before initGraphics opens the X connection.

Tests should pin these down:
- a link, a FIFO or a folder named errorlog.txt gets nothing written;
- a regular file gains exactly one line per entry, with the '|' separator;
- the folder setter builds the right path for "." and for other folders;
- glErrorEntries returns the two expected strings.